The generated per-row description file does not show which conversions apply during a workspace query. The rows language now distinguishes queryConvert from convert and widenOnly, but the text output cannot tell them apart. Each conversion should be marked when it happens in a query, so the description matches the rows.

Right now the description writer prints one line per row. In the conversions section, each entry is the absolute value of the converted argument's position. A non-positive entry also gets a "w" to mark a widen-only conversion. The rows language now has queryConvert, which converts during a workspace query, while convert and widenOnly hold for the other calls. That difference never reaches the text, so two rows that differ only in query behaviour print identical lines. Anything that diffs or checks these descriptions would miss a regression there.

I'll read the per-conversion query flag, conversionInQuery, which the row table probably exposes alongside conversions and conversionCount. I'll append "q" after the existing "w" suffix so current entries keep their form and the two marks combine. I'll also update the header comment to document both suffixes. Because the file is written through the change-only writer, every row with a query conversion will show up as changed. A test should cover a queryConvert row producing a "q" entry and a plain convert producing the bare number.